Every invocation of the CLI builds the entire command tree: each of the roughly thirty groups under the root, with all their subcommands and flags. Even `tavrik --version` or `tavrik station list` pays for groups it never touches, and the admin-visibility check reads the account store whether or not `org` or `auth org` exist. Startup should only construct what the command line needs, while behaving exactly as before. Help, completion, typo suggestions and anything ambiguous must still see every command. A group built alone must look the same as it does in the full tree.

Today `buildRootCommand` constructs every group in turn and then calls `hideAdminCommands`, which reads the accounts to decide whether `org` and `auth org` are hidden. I plan to keep the groups in a table of name, aliases and factory in the root's order, and add `buildRootCommandFor(args)`, which looks at the first word and builds only that group plus the hidden bench. I am not teaching the parser to build lazily on lookup, because help, completion and suggestions all walk `commands()` directly. A plain decision made up front is easier to reason about. `hideAdminCommands` should return before touching the account store when neither admin command exists. I am also adding a scoped read cache in the auth store so one run reads each file at most once.

The tricky part is working out when the whole tree is required. A leading `--version` or bare flags such as `--debug -v` need only bench. A known group name or alias such as `roles` needs that group and bench. The full tree is needed for: an empty line, a lone `--debug`, anything naming `help`, `completion` or `__complete`, a `--help` anywhere, a misspelled first word (suggestions compare against every name), a `--` before the word, or an unknown flag, where I cannot tell what the next word means. Bench is special: the controller and station factories add deprecated verb copies to it. A run under `bench` therefore probably has to build at least those groups, and maybe simply everything.

The test has to prove equivalence, not just that the tree got smaller. I will render a subtree as text: each command path with hidden, deprecated and runnable marks, plus every local and persistent flag with its shorthand, type and default. For each root child, and each of its aliases, I compare that rendering between the full tree and a tree built for `{name, "x"}`. This catches a group whose shape depends on what else was built, including the bench copies and the admin hiding. Outside `bench` I also cap the child count, so a partial build really stays small.

A second table-driven test pins the decision rule. For each argument line it checks the root's child count: one for bench only, two for a group plus bench, and the full count for every case that must fall back.